A sound that is playing cannot be changed: once started, it runs at full volume and at its recorded pitch, and nothing lets the game make it quieter or play it faster or slower. We need a playing channel to accept `SetVolume` (0 to 1) and `SetRate` (1/16 to 16, where the rate shifts the pitch), with getters that return what was set. A channel handle kept from an earlier play must never affect a later sound on the same mixer channel. A sound that loops forever must keep looping at the new rate.

Today `AudioSystem::Play` passes -1 to `Mix_PlayChannel`, so the mixer picks the channel and we get back only its number. Nothing is kept per channel. SDL_mixer gives per-channel volume through `Mix_Volume` but has no rate or pitch control. Rate therefore needs a channel effect that writes its own output from the chunk data. That effect needs state on the audio thread: the chunk, a fractional position in frames, the rate, whether the play loops, and the speaker count.

The effect has to be in place before the mixer takes the first buffer of a play. If I keep letting the mixer choose the channel, I can only register the effect after the play has started, and the first buffer could go out without it. So `Play` picks the first channel where `Mix_Playing` is 0, fills that channel's voice, registers `Resample` with a pointer to the voice, and only then calls `Mix_PlayChannel` on that channel. Only this thread starts sounds, so a channel found free stays free. If every channel is busy, I report that with the count. If the play fails, I unregister the effect. I also reset `Mix_Volume` to full, because the mixer keeps a channel's volume from one play to the next. Volume stays with the mixer. I expect the mixer to apply it after effects, but the volume test should confirm that. `Mix_QuerySpec` gives the speaker count, and the effect assumes 16-bit interleaved samples.

`Open` allocates one voice per channel. `Close` frees them only after `Mix_CloseAudio`, because the halt there removes the effects that still point at the voices. The main thread writes `rate` while the audio thread reads it, so it is an atomic with relaxed ordering. Everything else in the voice is filled at play start, before the effect is registered, and then belongs to the audio thread, except `generation` and `volume`, which only the main thread uses. Stale handles are the other hazard. Each play bumps a per-voice generation. `IsCurrent` checks that the device is open, that the generation still matches, that the channel is playing, and that the mixer's chunk is still ours. `Sonavar::PlaySound` must pass the system and `GetGeneration(channel)` to `Channel`. The `Channel` methods probably check `IsCurrent` before calling the setters here, and that part still needs a look.

At rate 1 the effect leaves the mixer's copy alone and only advances its position, wrapping with fmod. The first time the rate differs from 1 it sets `resampling` and from then on always writes its own output, so the position never jumps back to the mixer's. Edge cases are an empty chunk (return early), and a play that does not loop running past its end, where the rest of the buffer is filled with silence and the mixer ends the channel later. When looping, both the position and the interpolation neighbour wrap to frame 0, so a forever-looping sound keeps going at the new rate. A NaN rate becomes 1, a NaN volume becomes 0, and both are clamped.

Outside this file: the header gains the `Voice` struct and the new methods, and `Sound` gains `PlayLooping` with `LoopForever` = -1. For a loop count of -1, `voice.loops` is true because the count is non-zero.

The tests should pin down pitch and level. A one-second 440 Hz tone looped at rates 2, 0.5 and 1.5 should measure near 880, 220 and 660 Hz, with the peak still near 16383 because linear interpolation keeps the level. Volume 0.25 should give about a quarter of the full peak at an unchanged frequency. A looping sound should play on until it is paused or stopped.